The player only takes its own plain `.ovl` track lists when one is given on the command line or handed off to a running instance. Playlist files from other players are not understood. Users want to drop or open such playlists and have their tracks queued, the same way a plain list already works.

Right now `loadCommandLineList` and `applyHandoff` both read list files through `readPlainList`. That function treats every line as a track path. On top of that, `applyHandoff` only takes the list route when `wildcardMatch(line, u"*ovl")` is true. So a playlist from another player, handed over by a second instance, never reaches the list code at all. On the command line it gets read as raw lines, and any header or comment lines would come out as bogus tracks.

I'd rather not write a second loading path. The plan is one reader, `readTrackListFile`, in a new playlist_file module. It should probably pick the format from the file name and give back the same `std::optional<QStringList>`. That lets both callers keep their existing handling of a failed read (`false` or an early return) and their existing enqueue logic. In the handoff, the check becomes `*ovl` or `isPlaylistName(line)`, which routes foreign playlists through the same branch. I still need to check how relative entries resolve against the playlist's folder, and what happens with empty or unreadable files. Tests should cover two things: each supported format yields exactly its track paths, and `.ovl` files still parse the way they do today.